The card game's rule for which cards are still free to deal has no test of its own. A card should count as free only when it is in neither the player's nor the dealer's hand. The dealer's first card should block a card only while it is a real card (52 or below), not while it sits face down above 52. I want this rule pinned by a test so later changes cannot quietly break it.

IsCardFree decides whether a card can be dealt. It is only covered indirectly, for example by ADealNeverRepeatsACardInPlay, which seeds the draws and deals eight cards. Those deals never look closely at the dealer's first byte. That byte does double duty: at 52 or below it is a real card, and above 52 it stands for a face-down card. A dealing test could miss a mistake in that bound, so I want a table-driven test that sets both hands through SetHand and checks IsCardFree directly.

The cases cover each card held by the player and each held by the dealer, all reported as not free, and a card in neither hand reported as free. A face-down first byte of 60 must not block card 8. The second dealer card, 9, still blocks. The boundary value 52 as the first byte must block card 52. Two empty hands leave card 1 free. I add a SCOPED_TRACE naming the card and the dealer's first byte, so a failing row is easy to spot. Nothing else needs to change for this, though the exact comparison inside IsCardFree is worth checking against the 52 bound.